Rendering a panorama does its work one step at a time. It warps a keyframe, then feeds it to the blender, then moves to the next. Reading a folder of photos also decodes one image at a time. Both leave cores idle on long sweeps. I want the render and the image reading to overlap their work so they finish sooner. Three things must not change: the output stays identical, frames keep their order, and any failure still surfaces as the same error it would be today.

Right now blend_planned composes each drawn keyframe through composed_frame, feeds it to the blender, and only then starts on the next. Warping takes about as long as feeding, so I'll compose keyframe k+1 while the blender is fed keyframe k. The two tasks run as a pair with cv::parallel_for_. Kept images are still read on the calling thread, because a record's reader may not be safe to call from other threads. To do that I have to split the image read out of composed_frame and warp_drawn, so each can take an image the caller already has. I'm not using std::async for this, because OpenCV's own pool is already sized for the machine.

The risk is with exceptions. If the blender throws while the next warp is running, the failure must not be lost, swallowed, or rethrown from a worker thread. So each task captures its exception, and the first one is rethrown once both tasks are done. The test should use a blender that fails on its second feed. It should check that the render throws that exact cv::Exception code and that fed stays at 1. That pins down two things: the error propagates, and exactly one keyframe is fed before the failure.